The anemone model currently exposes its state as public fields that any caller can read or overwrite. Examples are the physics world, the ball position, the height arrays and the last update time. Its appearance settings live on the model itself. The model should own its state behind read-only access, with the look passed in on rebuild, so outside code can no longer corrupt the simulation.

The test report reaches straight into the model. In followTentacles it takes the collision dispatcher and the ball body from the public physicsWorld member. In text it reads the public ballPosition field to write the ball's position into the JSON report. Once the model keeps these members private and offers const accessors instead, these field reads stop compiling. Every reader then has to call physicsWorld() and ballPosition(). I am choosing accessors rather than friend declarations or copies because the report only observes the model, and the dispatcher and ball pointers it already takes are read-only uses anyway.

This file needs nothing beyond those three reads. The report's behaviour should not change, and the manifold loop's dispatcher null check stays as it is. The hash helpers, the finiteness checks and the update tests need the same rewrite. The frame-anchor hashes are the regression pin: if they still match after the move of settings into AnemoneSettings, the meshes and the physics are unchanged.